When the metadata reader looks for a photo's XMP sidecar, it takes the first `photo.ext.xmp` it finds, and failing that the first `photo.xmp`. It does not check whether a base-name `photo.xmp` actually belongs to this photo. The writer already applies stricter rules. Under those rules, a `photo.xmp` marked with photoshop:SidecarForExtension for another extension (say NEF next to a CR3), or shared by several photos with the same base name, is not this photo's. The reader therefore reports a position from another photo's sidecar. Reading and writing should agree on which sidecars a photo owns.

Today the write side has its own `OwnSidecars` in this file. It starts from `XmpFilesFor(path)`, which covers every `photo.ext.xmp`. When the photo has an extension, it then looks at each `XmpFilesFor(folder + stem)` candidate and reads its `SidecarForExtension` property. If the property names an extension, the candidate belongs only when that extension matches the photo's, in any case. If it names none, the candidate belongs only when `OtherPhotoSharesStem` finds no other sniffable photo with the same stem in the folder. That scan uses `SplitPath`, `EndsWithXmp`, and opendir/readdir, and it treats an unreadable folder as shared. The reader's `FindSidecar` in the metadata module ignores all of this and just takes the first hit for `path` and then for the extension-less base. That is the bug: a NEF-marked `photo.xmp` gives the CR3 a sidecar position.

I could copy the ownership check into the reader, but two copies of a rule this subtle would drift apart. I considered having the reader call into the write module, but the reader is the lower layer, and pulling the write module into it turns the dependency the wrong way. So the rule moves down. `PathParts`, `SplitPath`, and `OwnSidecars` become public in the metadata module. `EndsWithXmp`, `OtherPhotoSharesStem`, and the photoshop namespace constant stay private in an anonymous namespace there. `FindSidecar` then returns the first entry of `OwnSidecars`, or an empty string.

In this file, the struct, the split helper, the directory scan, and the `<dirent.h>` include go away. `using` declarations bring `PathParts` and `SplitPath` back in for the remaining callers, such as `IsRawExtension`'s users. `XpPhotoWrite::OwnSidecars` stays as a thin forward, so write-side callers and existing tests keep their API, and its header comment just points at the metadata version. The moved code can't use this file's `Bytes` helper, so it builds the span by hand. It also needs `XpReadWholeFile`, `<memory>`, and `<dirent.h>`. I still need to check whether `kPhotoshopNamespace`, `Lower`, and `XpReadWholeFile` are still used elsewhere in this file once the body is gone. If they aren't, the compiler may warn about unused names.

A few edge cases carry over unchanged. A photo without an extension only gets `XmpFilesFor(path)`. The stem of a dotfile is the whole name. The directory scan skips the photo itself and any `.xmp` files, and it only counts names that have an extension and sniff as a known format. An empty `SidecarForExtension` falls back to the shared-stem check. The order matters for `FindSidecar`: `photo.ext.xmp` entries come first, so they still win over a base-name sidecar. Reading a large candidate is bounded by `XpXmpGps::kMaxPacketSize`, as before.

The test should extend the existing base-name case. After removing the `.ext.xmp` file, write a `photo.xmp` marked `SidecarForExtension="NEF"` that carries GPS. Then `FindSidecar(raw)` should be empty and `Read` should not report `PositionSource::Sidecar`. Next, change the mark to "Cr3", which also checks that the match ignores case. Now `FindSidecar` should return the shared file, and `Read` should report Sidecar with latitude numerator 48.